The sequence-kind code passes DNA, RNA, protein and unknown around as plain ints. Nothing stops a kind from being mixed up with a count, a flag or some other integer, and several function names say less than they should or mislead. The old composition entry point is still named after its original short form. The output-file helper is named as if it only checks, though it probably truncates the file. Please make the kind a distinct type throughout and give these helpers names that say what they do, without changing how any input is classified.

Today the writer in this file keeps its collection kind as an int initialised to TYPE_UNKNOWN. finish stores the int from classify_letters, and LeftOutRecords::keep compares two ints to decide whether a record matches the collection. clear_fasta_stream checks the writer's type against TYPE_PROTEIN and then writes TYPE_PROTEIN into opts.output_type. Any int fits each of these slots, so a misplaced argument such as a length still compiles. I want a scoped enum with the four kinds, so that type_, type(), keep's two parameters, classify_letters' result and output_type all take it, and the comparisons name its values. A set of constants under a typedef would be the smaller edit, but it would still convert silently, and that conversion is what I want to stop. type_name in the composition file has to switch on the enum too, and output_type's declaration has to change with it.

The renames come along with this. The string_view classifier becomes classify_text. The record-level c_comp takes the name classify_residues. The writability helper becomes truncate_output_file, and the comment in clear_fasta_stream that refers to it changes as well. In the digit parser, not_all_digits becomes has_non_digit. All callers elsewhere still need a search.

One edge case: c_comp now returns Unknown early only when length is exactly 0 or the residues are empty. A negative length clamps the text to empty, and the record then probably comes out as DNA, the same as a text with no counted letters. I need to confirm that this is intended and covered by a test. Tests should also pin down that an all-protein input sets the writer type and output_type to protein. They should check that empty text gives unknown and that keep still drops empty and mismatched records.